The sector engine tests run only two AES code paths: the portable code and AES-NI. The cipher is gaining a third, wider VAES path for multi-block CBC decryption. That path would go unexercised by the sector walk tests unless they can select it and skip it where the CPU lacks it. The tests should run once per available path, portable, AES-NI and VAES, each named clearly. They should use buffers long enough to reach the wide bulk code, so a fault specific to VAES shows up against the reference walk.

Today SectorEngine is parameterised on a bool. SetUp skips the AES-NI case when hardwareAvailable() is false, flips the global switch with setHardwareAllowed(), and restores the previous bool in TearDown. The instantiation uses ::testing::Bool() with a lambda that names the cases "AesNi" or "Portable". The cipher now picks among three ordered paths through a path limit. The effective path is std::min(bestPath(), the limit), and setHardwareAllowed and hardwareAvailable are gone. So this fixture has to follow the new interface or it will not compile.

I am switching the parameter to int and taking the values AES_PATH_PORTABLE, AES_PATH_AESNI and AES_PATH_VAES from ::testing::Values. SetUp skips when the requested path is above bestPath(), and the skip message comes from AesCipher::pathName, so it names the missing feature. The previous limit is saved from setPathLimit's return value and put back in TearDown. The default for previous_ becomes AES_PATH_VAES, matching the global default. This relies on the paths being ordered integers, which the comparison and the min in loadKey already assume. The AES path test fixture uses the same pattern, so the two stay alike. I considered a per-cipher override, but the global limit is what the cipher reads at key load, and the sector engines build their ciphers internally, so a global setting is the only lever the test has.

The naming function can no longer be a two-way lambda. I am writing a small pathParamName that indexes a three-entry table, Portable, AesNi and Vaes, which needs <string>. The indexing assumes the constants are 0, 1 and 2. That probably holds given the ordering, but it is worth checking in the header.

The length set matters. The largest case grows from 512*11+40 to 512*17+40. A wider path handles more blocks per pass, so the walk needs enough sectors to reach a full wide batch plus a remainder, along with the partial tail. The test should pin down that every engine, at every position including the one past 2^32, matches the reference walk on each path and round-trips on decryption.